Each earlier version of a Worksheet is tied to the Aircraft row that holds the current copy. Every save stores a new row, so all of those versions have to be re-pointed each time. Row Ids can also be handed out again: after some deletes and saves, a brand-new Worksheet can get an Id that earlier versions still point to, and then it shows another Worksheet's history as its own. A Worksheet should keep one identity for its whole life. Files written by the current program must open and upgrade with their history intact.

Today an Aircraft row has no notion of identity beyond its own Id. RevisionKeeper::Keep copies the stored row into AircraftRevision. StoredAs then moves every version with WorksheetId equal to the old row's Id onto the newly stored row's Id, so each plain save rewrites the whole chain. The revision test shows this: for a replaced Worksheet, ReplacedBy and WorksheetId are both the new row's Id. The weakness is that history is keyed on a value that changes with every save. It also points at rows that are removed and whose Ids the engine may give out again. That is how a new Worksheet can end up matching versions that belong to another one.

Rather than add more careful re-pointing, I want the link to be a value that does not change. I'll add a WorksheetId column to Aircraft. It stays Null for a Worksheet stored once, whose identity is then its own Id. A save sets it to the identity of the Worksheet it replaced. In SQL the identity is COALESCE(WorksheetId, Id). Keep reads that value and writes it into the revision row at once, and the row stored in its place carries it forward, so a plain save moves no versions at all. Only a deletion (identity becomes Null) or a save that folds other Worksheets of the same Tail and Date into one moves versions between identities. For the merge I take the first kept one's identity. The alternative, giving each Worksheet a fresh identifier from a separate sequence, would mean a new table or counter and a harder upgrade. Reusing the first row's Id keeps old files valid as they are.

That is why the upgrade is simple. In a version-2 file every revision already names the current row's Id. If the new column starts Null everywhere, the identity of each row is its own Id, which is exactly what those revisions name, so nothing has to be rewritten. I add the column in Upgrade when the file is the main one and the version is below 3. I also add it to the fresh CREATE TABLE and raise kSchemaVersion to 3. AddWorksheetIdColumn checks HasColumn first, the same way AddBallastArmColumn does, so a partly upgraded file is harmless. The comments above the tables should describe the column as an identity rather than a row Id.

Storing a replacement row has to write WorksheetId alongside the usual columns. So AircraftInsertSql takes an optional extra column name that goes first in both the names and the placeholders. The default stays empty so that existing callers are unaffected. The save path that uses it, and anything reading AircraftRevision.WorksheetId such as history loading, probably needs a look to make sure it compares against the identity expression and not against Aircraft.Id.

Tests should pin down several things. A replaced version names the new row in ReplacedBy but keeps the first row's Id as its identity. A corrected tail number still gathers both earlier versions under one identity. A deletion leaves its versions with no identity. After deleting one Worksheet and replacing another, newly stored Worksheets start with no earlier versions. Finally, a file reduced to version 2, with revisions pointed back at current Ids and the column dropped, opens and keeps its history.